At start-up the reader treats any existing file at the book's cabinet path, next to an existing unpacking folder, as a leftover of its own. It then deletes whatever that file lists from the folder and later deletes or rewrites the file. That can destroy a user's own files, and even an older build of the book is not this book's archive. The reader should clear a leftover only when the cabinet holds exactly this book's archive. Anything else must be left untouched byte for byte, and the book must not start, showing the extraction error.

A few smaller faults in the main window need fixing too. A negative FormWidth or FormHeight currently cancels both sides; each side should apply on its own. An empty Caption shows the program's name on X11 instead of an empty caption. Window titles should be shown exactly as written.

At present FormCreate takes the lock on CabPath. If the lock is held, the lock did not make the file, and ExtractDir exists, it calls clearExtractDir with that cabinet's listing. ExtractCABFile then writes the archive over CabPath, and removeOwnFiles deletes CabPath whenever the lock is held. So the only proof of a leftover is that something sits at CabPath. A user's own cabinet that happens to list files in a folder of the book's name would have those files deleted, and the cabinet itself would be overwritten or removed. An older build of the same book leaves a cabinet with a different archive, so its listing does not describe this book either.

The fix needs a real ownership test. I'll keep a flag, ownCab_, that is true when the lock made the file. It is also true when bookfiles::holdsArchiveOf(copySource_, lock_) confirms the file is exactly this book's archive. Only in that case do I clear ExtractDir. If the folder is still present afterwards, start-up stops with kErrorExtracting and removeOwnFiles runs. I considered letting such a folder fall through to extraction, but the folder may be the user's, and the comment's rule is that it blocks like a running copy.

removeOwnFiles must then delete CabPath only when ownCab_ is set. ExtractCABFile marks the cabinet as ours once the lock is held, because it is about to write the book's bytes there. FormClose still deletes CabPath after clearing. Its inline listing loop becomes a call to the component-taking clearExtractDir(CAB, CabPath, ExtractDir), so start-up and close share one clean-up path. That function leaves the component holding the listing, just as the old loop did.

For the size, setOuterSize currently sets fitPending_ from outer.isValid(). That needs both sides to be non-negative, so one negative value drops the other too. I'll make the fit pending when either side is non-negative. In fitOuterSize, I'll take the shrunk-by-frame size for each applied side and keep the current width() or height() for a negative side. When both sides are negative, nothing is pending, which matches the old behaviour.

For the caption, Qt's X11 window falls back to the program's name for an empty title through _NET_WM_NAME. After setting an empty title, I'll empty _NET_WM_NAME (UTF8_STRING) and WM_NAME directly over xcb. This does nothing unless the X11 native interface exists and the window has been created. For that reason showEvent repeats the clearing when the title is empty, since FormCreate runs before the window exists. A setCaption helper serves both FormCreate and WBTitleChange. Titles, including the About dialog's, go through literalTitle, probably so that Qt's placeholder markup in a book's text is not interpreted. The build will need xcb headers and linking, which I still need to check.

Tests should pin several things down. A user's cabinet listing "roses #1.html" beside a user folder must survive byte for byte, and so must an older build's archive. In both cases the one message is "There has been an error extracting the file", no self-copy remains, and the cabinet and notes.txt are unchanged even after close. A parameterised test should check that each size side applies alone, with the frame counted only on applied sides. The bookfiles test should check that clearExtractDir leaves the component with the listing.